When a macro script calls InputBox, no dialog appears in the macro view, so the script cannot ask the user for a value. That is the way a user sets a register at run time. InputBox should open a real input dialog with the given prompt, title and default text. A cancelled dialog should come back as an empty answer.

In CMacroView::OnInitialUpdate the script host is already given a MsgBox hook. That hook forwards the prompt, buttons and title to script_dialogs::MsgBox on the parent widget, with strings converted through ToQString. There is no matching hook for InputBox, so the engine has no way to show one. I'll register an InputBox callback next to MsgBox, before SetUp. It takes the prompt, title and default text as std::string, calls script_dialogs::InputBox, and turns the resulting QString back with ToStdString. It returns std::optional, so cancel is kept distinct from an empty accepted answer and the engine can decide what Cancel yields. I still need to confirm that script_dialogs::InputBox exists with that signature and that SetInputBox is present on the scripts side.

A test should run a script that sets R1 from InputBox(prompt, title, "5"). It finds the modal QInputDialog, checks the title and the default "5", answers "42", and then checks that 42 was written. A second InputBox call that gets rejected should print "[]".